The intro's heartbeat always lands strong on beats 1 and 3 and at two fifths on 2 and 4, so order 3 accents exactly like order 1 even though the hats come in there. In order 3 the heartbeat should turn over: strong on beats 2 and 4, and a little louder than usual on 1 and 3. The visuals follow this channel, so order 3 should read differently from order 1.

Right now writeAccents puts a heartbeat note on the kick channel every 8 rows. A row at a multiple of 16 gets the full s.heartbeat volume, and the rows between get s.heartbeat * 2 / 5. In order 0 it starts at row 64, after the silence. sectionFor sets the heartbeat to 36 in order 2 and 64 otherwise in that branch, and nothing in Section lets one order move the emphasis. Because the kick channel drives the visuals, the accent pattern decides what the viewer sees. So order 3 gives the same picture as order 1. I want the lane to show clear on 2 and 4, with the dolmen glowing through on 1 and 3.

I'll add a boolean backbeat to Section that defaults to false, so every other section sounds exactly as before. Flipping the row parity in place is enough. The strong test becomes (row % 16 == 0) != s.backbeat. The weak beats use 3/5 instead of 2/5 when backbeat is set, which lifts 1 and 3 enough for the dolmen to come through without competing with the strong beats. A separate volume field would be more general, but for a single order it's overkill. sectionFor sets backbeat only when o == 3. Order 3 never takes the order-0 row-64 start, so rows begin at 0 and the first note is a weak one. A check should render order 3 and confirm the volume pattern: 64·3/5 (integer 38) on rows 0 and 16, and 64 on rows 8 and 24. It should also confirm that order 1 stays unchanged.